After a single failed present, the renderer stops drawing frames until the window code explicitly reports that the display is restored. A GL target or window lost in a mode, size or aspect change should come back on its own as soon as it can be shown again. The error should be logged once per run of failures, not once per frame.

Today render_frame_draw bails out early whenever st.present_failed is set, and only render_present_restored clears that flag. So one failed present freezes the picture until the window code calls it, and kWndRestore does nothing. With the GL peer, though, targets lost in a mode change are rebuilt in the next frame's clear. Skipping frames means that rebuild never gets a chance to run. Rather than wiring restore notifications from every place a display can come back, I'll drop the early-out. Every frame gets drawn whole and presented again, and a success clears the flag.

The flag keeps one job: it suppresses repeat "Present : Error" lines, so the error prints only on the first failure of each run of failed presents. render_frame_draw still returns true on a failed present. render_present_restored goes away, and the header comment and the flag's comment change with it. The test should pin down a sequence of fail, fail, succeed, fail. Every frame should be clear, sprite, present, and the error should be reported only on the first failure of each run.